The menu tool should reach the host over the session bus instead of always launching a host program itself. Setting TESSEL_HOST_EXECUTABLE should still start that program directly, bypassing the bus. Whichever path is taken, the tool must not exit before every background start has reported its outcome. Each completion must run exactly once, even when no thread can be created to do the work, so that failures are always logged.

Right now `LinuxWorkspace::start` does its own bookkeeping. It locks `starts_->mutex` and spawns a detached `std::thread` that captures the shared `starts_`, runs `startDetached` and calls the completion. The thread then decrements `running` under the mutex and notifies `finished`. If thread creation throws `std::system_error`, the code unlocks, reports `startFailure` with the error code and returns. Otherwise it increments `running` while still holding the lock, so the thread cannot decrement before the count goes up. The destructor waits until `running` reaches 0. The bus-backed workspace I'm adding will need the same pattern for its own asynchronous calls, and it has to wait the same way when `perform` unwinds. Copying this mutex-and-condition-variable logic into a second class would be easy to get subtly wrong.

So I'll move it into a small reusable member that `starts_` becomes. Its `run` takes the task and returns an optional error code when no thread could be made, and its destructor does the waiting. That lets me drop `LinuxWorkspace`'s destructor and the `<thread>` and `<system_error>` includes. The helper must keep the ordering guarantee, with the increment done under the lock before the thread can finish. The fallback completion has to be called outside any lock, as it is today. The header needs the new member type and loses the destructor declaration. In `perform`, `programs` is declared before `workspace` so that it is destroyed last. Tests should pin down that the completion fires exactly once on success, on start failure and on thread-creation failure, and that destroying the workspace blocks until pending completions have run.